The main window's widgets and actions (Run, Stop, the status panels, the port list, Data Logger, Load and the tool panel) are public members of TfrmMain itself. Tests reach into the window's whole surface. The controls should be grouped on their own so tests and other code work with one coherent set instead of the window class.

Tests now read fields such as btnRun, Run1, btnStop, Stop1, StatusPanel1, ComboBoxDeviceName and Panel1 straight off TfrmMain. The window class carries every control next to its session, link and timer state, and that mix is what I want to split. I am moving the controls into a MainControls struct that TfrmMain holds as Controls. Every access then goes through main->Controls or window.Controls. The member-pointer table in the hint test has to become QAction* MainControls::* and be applied to window.Controls. I keep Session, Link, MeterModel, MainTimer and RealTimeGraph on the window because they are not controls.

In this test, closing the real-time window should still leave Run and Run1 enabled exactly when the meter is connected, with Stop and Stop1 disabled. Only the access path changes. The assertions stay the same, so the existing expectations pin down that behaviour is unchanged.